On the printed dial, a page-wide strip used for transit and lunation pages, the "AC" and "MC" symbols overprint their neighbours. They are about twice as wide as a planet's glyph. When several bodies fall within a degree or two, or crowd together near the end of the scale, the labels run into each other and can spill off the dial. Every one of the twelve symbols should stay readable, clear of the others and inside the dial. This should hold on paper in both orientations and in the window's dial strip.

Today printDial sets the symbol font and measures one glyph, "a", to get a single step. The step is the glyph's height when the dial stands upright and its width when it lies across the page. Each body's exact position on the scale becomes a start position of e - step/2. spreadDialSymbols pushes those starts apart by that one step and caps them at the scale's end minus half a step. In the horizontal layout the glyph is then drawn with its left edge at symbol[i], and the leader line bends from the exact point up to symbol[i] + step/2.

The trouble is that every body is treated as one step long. That holds for a planet. It does not hold for "AC" and "MC" set side by side, which are roughly twice as wide. The spreader thinks they fit, so the two-letter labels spill into the next symbol. At the right-hand end of the scale the cap also assumes a narrow glyph, so a wide label there can run past the dial's edge. In the upright layout the symbols stack top to bottom and all share the font's line height, so the single step is correct there.

My fix is to give each body its own length along the ruler. When horizontal, that length comes from dialSymbolLength for the body, measured against the step; when vertical, it stays the step. I keep a lengths vector alongside exact and symbol. Each start becomes e - lengths/2, and spreadDialSymbols takes the whole vector instead of one number, so each gap matches the symbol on its left. The end cap uses the length of the last body in the list. That is only right if the bodies are ordered by place, which they probably are, since the spreader depends on that order too. The midpoint for the leader line becomes symbol[i] + lengths[i]/2. The text is then centred on that midpoint using the glyph's real measured width, so it sits over its own leader line even where the reserved stretch and the drawn text differ slightly.

I could instead widen the single step to fit the widest label. That would be simpler, but it would push ordinary planet crowds much further from their true degrees than they need to go. It would also make an end-of-scale crowd more likely to hit the cap. Per-symbol lengths keep planets tight and give only the angles the extra room.

spreadDialSymbols changes signature, so every caller has to follow. The window's dial strip, drawDialStrip, probably lays out its symbols the same way and needs the same treatment; that still needs a look. dialSymbolLength has to exist and answer sensibly for both angles and planets.

The test should pin down the visible promise rather than the arithmetic. On A4 at 600 dpi I build three charts: the angles interleaved with planets a fraction of a degree apart (Mars at 2, the Ascendant at 2.5, Saturn at 3 and the Midheaven at 3.5 of their signs), all twelve bodies bunched at the end of their signs, and an evenly spread control. I print each one with the dial across the page (orientation 3) and upright (orientation 2), recording what gets drawn. I also draw the screen strip from defaultDialLayout in the same orientation. For each recording I require exactly twelve glyphs, each one's inner box contained in the dial's outer rectangle, and no two inner boxes intersecting.